The speed and port boxes on the command bar only offer what they already list: the fixed table of baud rates and the COM ports (plus a device path already in force). There is no way to pick a speed the table lacks or a device path from the toolbar. A speed outside the table can only come from an earlier run or the --speed option. Each box should end with an "Other..." choice that lets the user type a speed or a device path. Afterwards the box should show the setting actually in force, whether the user confirmed or cancelled.

Today CreateCommandBar fills the speed box inline. It adds one entry per baudRates rate. If terminal.baudRate is not in the table, FindBaud returns a negative index and that speed gets an entry of its own after the table's. Then CB_SETCURSEL selects the speed in force. The port box already has its own refill routine, FillPortBox, which adds the COM names, may add the device path in force when it starts with '/', and selects the matching entry or none.

I want an "Other..." entry at the end of both boxes. Choosing it opens a small dialog for a speed or a path. The dialog can change the speed from outside CreateCommandBar, and so can a Port > Settings dialog. So the speed box has to be rebuilt more than once. I'm moving the filling code into a FillSpeedBox that mirrors FillPortBox. It starts with CB_RESETCONTENT so a second call doesn't stack entries, adds the table, adds the extra speed if needed, appends "Other...", and selects the index of the speed in force. The selection index is taken before "Other..." is appended, so "Other..." is never preselected. FillPortBox gets the same "Other..." line, placed just before its CB_SETCURSEL, so a -1 selection still clears it. Both boxes share one kOtherEntry string.

To recognise the choice, I'm adding IsOtherEntry, which treats the last index as "Other...". I'm not comparing text, because a user could in principle name a device path anything. The command handlers need to check it before anything else. In ChangeSpeed the index of "Other..." can equal kBaudRateCount when there's no extra speed, so without the check the bounds test would drop it. In ChangePort the check has to come before the device lookup, because "Other..." isn't a device. Both paths refill their box afterwards, including on cancel, so the box never stays on "Other...". Choosing a table speed after a custom one leaves a stale extra entry behind. When the count isn't kBaudRateCount + 1, the speed box is refilled to drop it. IsOtherEntry returns false on an empty box, so a CB_ERR selection isn't mistaken for the entry. I'm also removing the stray blank line after SameText.

Other pieces have to exist beside this: the dialogs themselves, an ID_PORT_SETTINGS command, declarations of FillSpeedBox and IsOtherEntry, and EDIT support in the platform's modal dialogs. The combo message handling in the platform layer is probably needed outside its file for those dialogs, so it moves out of the anonymous namespace.

Tests should pin down several cases. After CreateCommandBar the speed box holds the table, then "Other...", with the rate in force selected. A rate outside the table sits between the table and "Other...". Calling FillSpeedBox twice gives the same count. "Other..." on either box opens the dialog, and after a cancel the box shows the prior selection. A port box with no match has no selection but still ends with "Other...".